When the game-file verification fails, the log does not say why. If the component check ends with an error, such as a malformed hash from the server or a failed fetch, the user sees "corrupt or modified" and the log gives no reason. If some files could not be read at all, the cause may be missing from the log once it falls past the first twenty listed failures. Also, the update server's record requests should no longer wait behind a stuck backend. A read error must not look like proof of tampering.

Today `check_for_game_updates` handles a failed `check_tgmod` by emitting a progress line and returning `CorruptOrModified`. Nothing is written to the log, so anyone reading it later cannot tell "files changed" from "the check itself broke". I'll log the error text before that progress line, along with the cause from `tg.err()` in parentheses when it is non-empty. The status stays `CorruptOrModified`. I'm only changing what gets reported, not the verdict. A test should find the "[Verify] Check ended with an error: …" line directly before the "[Files] Update check finished" line.

The failed-pass summary prints at most twenty entries. A file that could not be opened, such as a FIFO, shows up in `pass.failures` with " (error: " in its text, but it may sit at index twenty or beyond. Adding more entries to the list would flood the log, so I'll search the whole vector with `std::find_if` for the first entry containing that marker and log it on its own line. This needs `<algorithm>`. The line repeats even when that entry is already among the twenty, which is cheap and keeps the rule simple. The FIFO test should expect the repeated line right after the summary entry.

The HTTP client now has rooms with separate lanes and socket shares. `fetch_record` reaches the update server, so its request gets `req.room = http::Room::UpdateServer`. The manifest, component and digest fetches elsewhere, and the warm-up requests in the download tests, need the same setting so a backend that never answers cannot starve them.